The four setters on PictureFrame (left, top, picture width, picture height) repeat one pattern: each stores a value into the frame's rectangle, then re-places the widget. Collapse that repetition so every edge or extent goes through a single path. Behaviour must stay exactly the same.

Today setLeft, setTop, setPictureWidth and setPictureHeight each sit out of line in the source file. Each assigns one field of rect_ and then calls the parameterless place(). place() converts all four fields with sim::widgetCoordinate and calls setGeometry, clamping width and height at zero with std::max. The only difference between the setters is which sim::Rect member gets written. I'll give place a pointer-to-member of sim::Rect plus the value, so place does the assignment itself before the setGeometry call. Each setter then becomes a one-line inline call in the header. I prefer this to keeping four bodies, which can drift apart.

The geometry computation stays untouched, including the zero clamp for negative sizes. So behaviour, and the order of assign-then-move, does not change. place stays private, so other callers of the old parameterless form probably don't exist, but I'll check. A test should set each of the four properties and confirm the widget geometry matches the converted rectangle. It should also check that a negative width or height still yields zero.